The notification center tests keep a whole separate case just to check that a token outliving its center can be dropped without harm. This belongs with the token-lifetime test. Fold it in so the suite stays compact and related checks sit together, with no coverage lost.

Today `TokenOutlivingCenterIsHarmless` declares an empty `NotificationCenter::Token`, opens a scope with a local center, assigns the observer's token, and lets the center die at the end of the scope. It then resets the token and expects it to be false. That is another aspect of what `TokenRemovesObserver` already covers, which is how a token's lifetime ends an observation. The same tidying is happening in neighbouring test files, where small sibling cases are merged into the test they extend.

Rather than copy the scoped block, I add an observer on a center made by `std::make_unique<NotificationCenter>()` within a single expression. That temporary center is destroyed at the end of the full expression, after `addObserver` returns. So the token is orphaned as soon as it lands in `orphan`, and the center can't be reused by mistake. I put this after the existing checks so it cannot disturb the `center.observerCount("m")` expectation. The test must still show that calling `reset()` on the orphaned token doesn't crash and leaves it empty (`EXPECT_FALSE(orphan)`).